On the Trace page, anything the person types into the set-up fields while the meter's set-up read is still waiting is thrown away. When the reply arrives, it overwrites those fields. A typed edit should stand, and the page should still count as modified so that leaving it offers to write the edit.

At the moment, ReadTraceSetup clears page.SetupModified and sets page.Refreshing before calling link.read. Refreshing stays true for the whole wait and through ShowTraceSetup. Any decoded reply is shown without a check, so it overwrites whatever was typed during the wait. Because Refreshing is already true while the link waits, the field handlers probably treat the typing as a refresh and never mark the page modified. I move the Refreshing window so it only brackets ShowTraceSetup. Edits made during the wait then set SetupModified normally. After the read, I skip showing the reply whenever SetupModified is true.

Skipping the whole reply matters. It leaves the other fields as they were, which should still match the meter from the earlier read, and SetupModified stays true so the write is offered on leaving the page. moveStep(TracePoll) still runs in every case. The test re-enters the page, types a level while the reply is held, and then checks three things: the typed value stays, another field keeps the meter's value, and SetupModified is true.